The refresh machinery finds the day lists it reaches by asking the host screens for them, so loads, reloads and deliveries depend on the host's view of its tabs and modal list. Day lists should instead subscribe to the machinery directly. The startup-ordering test needs to keep recording, in order, which day loads are asked for, without a failed run's tear-down loads leaking into that record.

Right now LoadedDayDelivery and RefreshOrders walk m_host.arViewControllers(), modalCalView() and searchResultList() on the DayListHost. I am moving that onto a DayListSubscribers collection that lives in RefreshMachinery. Lists join it as they are made and leave as they go, and after detachHost() no list can subscribe. RefreshMachinery also becomes a DayListLoads. With that, the machinery is what serves a list's load requests, so the load recorder for tests sits there too, as setLoadRecorder next to startRefreshArrayDataWithOffset. The delegate's services() object probably no longer carries it. That object's header drops out of the app-start fixture's includes, and its role here probably goes away. Another way would be to keep a forwarding setter on services(), but that would hide where the loads actually come from.

In this test I only change the accessor to delegate->machinery() in two places: the recorder itself and the scope guard that clears it. The guard still matters. If a step fails, tear-down still fires loads, and those must not reach asked. The test should still pin down that the start runs its steps in order, today loads at once, and the other tabs' loads are staggered by their offsets from the start time.